Two of our integration tests, the concurrent-writers test and the kill-during-import test, each carry a private copy of the same code. That code launches the batch tool as a child process, silences or redirects its output, and reads its exit status. The copies have already drifted: one sends standard error to a file and the other discards it. Any fix or future change has to be made twice. The tests should share one way of starting the batch tool and collecting its status, with what they check unchanged.

Today the concurrent-writers test has a `start` helper in its anonymous namespace. It builds posix_spawn file actions that open /dev/null on fd 1 and the caller's errPath on fd 2, truncating and creating the file. It prepends ORVANTELLA_BATCH_PATH to argv, spawns with environ, and returns -1 on failure. Its `exitStatus` waits on the pid and returns WEXITSTATUS if the child exited normally, else -1. The kill-during-import test has a near-identical `startBatch` and the same `exitStatus`. The only difference is that `startBatch` sends stderr to /dev/null too.

I want one shared pair of functions in a header both tests can include, probably under batch/. `startBatchProcess` takes the argument vector and an optional error path. With no path, stderr goes to /dev/null, which covers the kill test's call sites. `batchExitStatus` keeps the existing semantics: -1 for anything other than a normal exit. That matters to the kill test, where the child dies by SIGKILL and the result is ignored. It also matters to the concurrent test, which accepts only 0, or 1 with the " is in use by process " message. I could instead keep one test's helpers and have the other include that test file, but test sources aren't headers. A small library is the cleaner choice. I also keep returning -1 when posix_spawn fails, because the kill test asserts pid > 0.

Once the helpers move, each test file no longer needs fcntl.h, spawn.h or sys/wait.h. The kill test still needs signal.h for ::kill. Its `startImport` wrapper stays and forwards to the shared starter. The call sites in the concurrent test become `startBatchProcess(..., dir.file("err" + writer))` and `batchExitStatus(pids[writer])`. The new source has to be added to the build for both test targets. ORVANTELLA_BATCH_PATH also has to be defined wherever that source compiles; I need to check how the build passes it today.

There's no new behaviour to test. The existing tests are the check. The concurrent test must still see stderr in the err files so its "in use" check works. The kill test must still get 0 from resave and import.